Today `zarnik create` reads every file fully into memory and builds the whole pack in memory before writing it, so memory use grows with the size of the folder. Files should be read and packed piece by piece, keeping memory bounded however large the input is.

The compressor header offers only `Compress`, which takes the whole input as one buffer and loops over it in blocks. Inside that loop, each block goes through `BlockCompressor`, and the code keeps the packed form only when it is strictly shorter than the raw form. The narrow 3-byte header applies when the total fits in 255 and, for a packed block, the raw size is at most 255 as well; otherwise the 9-byte header is used. Because every block stands alone, a stream is just its blocks laid end to end. So a caller reading a file in `kDefaultBlockSize` pieces could produce the same output, but only if it could call that per-block step directly. It can't.

I'll move the loop body into a small class, `StreamPacker`, with a `Pack` method that appends one block's header and payload to `out`. The compressor and the payload buffer live in a pimpl `State`, which keeps `BlockCompressor` out of the header. `Compress` then becomes a loop over `Pack`, so the two paths cannot drift apart. An empty input still produces one empty raw block.

I'm choosing this over having the writer call `Compress` on each piece. That would rebuild the compressor for every piece, and it would make the writer guess the block-split behaviour.

The header sizes are written as `uint32_t`, so a block is limited to 0xFFFFFFFF - 9 bytes, and I'll document that limit. Tests should check that a stream built by calling `Pack` on each piece is byte-identical to the output of `Compress`, including at the 255-byte boundary and for empty input. The pack writer and the create command then need to use the new class.